Converting a folder that holds a named pipe with a matching name makes the run hang until some process opens the pipe for writing. An entry that is not a plain file, such as a pipe or directory, should be reported at once with a clear error.

Today InputFile's constructor opens the path with a plain blocking O_RDONLY. For a FIFO, that open sits until a writer appears, so one stray pipe among the entries stalls the whole conversion. A directory opens without complaint, so its failure can only surface later, probably when the first read fails. I want the opener to refuse anything that is not a regular file straight away. I add O_NONBLOCK so the open of a FIFO returns immediately, then fstat the descriptor I actually hold. A stat on the path before opening would not do, because the path could change between the check and the open, and the stat itself would not stop the blocking open.

A directory gets EISDIR through ThrowIoError("read", ...), which should give "Cannot read "ZZ.AQD": Is a directory". Pipes, devices and other non-regular files get a ConversionError ending "Not a regular file". An fstat failure reports its errno. Since the constructor throws, I close fd_ and reset it myself, probably because the destructor will not run. For regular files O_NONBLOCK has no practical effect on reads, so I leave it set. Tests should check that a FIFO entry fails promptly with that message and leaves the folder listing unchanged. A directory entry should report "Is a directory" before an in-place output is touched.